If a symbolic link sits at the name a restore is told to write to, the restore should not write through it. That would overwrite whatever the link leads to, possibly another pool. The restore should be refused with a message that names the link. The link and its target should stay as they were, and no pool should end up open.

The existing restore tests cover an existing target that is replaced only on Yes, and another account swapping names for links while the restore runs. There is no test for the simplest case: a link already standing at the chosen name before the restore begins. The backup tests gain the same case at the backup's name, and the sharing tests gain non-regular files at the journal and lock file. So the aim is probably one consistent refusal across these paths, reported as "Error #3051: '<path>' is a symbolic link." I still need to check that the restore path produces exactly that message, rather than following the link once the user agrees to replace the target.

The test makes a real pool as the victim and links to it. It answers vbYes so that a replace prompt, if one is shown, cannot stop the restore early. It then checks that the last message begins with the refusal text. It also checks that the victim's bytes are unchanged, that the link is still a link, and that modBase::PoolOpen is false. It deliberately does not care whether the replace question is asked first.